Two benchmark files each time dumping a MaxModuleInfoLength-byte file with their own copy of the same BM_Dump loop. Every goal compares against that dump time, so the baseline must be measured one way everywhere. It should live in one place so the copies cannot drift.

Right now BM_Dump in the byte-search benchmark and BM_Dump in the salvage benchmark each carry the same loop. Each iteration calls WriteDumpLines on WholeDump(p.input.data(), MaxModuleInfoLength) with NUMERATION_MULTI into p.output. If the result is not DUMP_WALK_COMPLETE it skips the run with the error "the sample did not format". It then calls ClobberMemory, and after the loop it sets bytes processed to iterations times MaxModuleInfoLength. The salvage goal ("at most twice the dump") leans on that number. A small edit to one copy, such as a different numeration or byte count, would quietly skew the comparison.

I will move the loop into a shared helper in a bench header, DumpBaseline, taking the state, the input, the length and the output buffer. Both BM_Dump bodies then become one call. Passing the length explicitly keeps the helper from assuming MaxModuleInfoLength, though both callers pass it today. The helper has to keep the skip-with-error on an incomplete walk, the ClobberMemory, and the same bytes-processed formula. A check should confirm both benchmarks still report throughput based on MaxModuleInfoLength bytes per iteration.